The header for window placement exposes an internal geometry helper that fits a frame into screen areas. Nothing outside the placement code should rely on it. It should become private to the implementation, so the public surface stays limited to the program icon and bringing windows on screen.

Right now the header declares FitIntoAreas next to ProgramIcon and BringOnScreen. That declaration is the only reason the header includes QList and QRect. In the implementation, the function sits just after the anonymous namespace closes, so it has external linkage. Its only other user is a unit test that checks six frame cases on two side-by-side screens. I'm moving the function inside the anonymous namespace above BringOnScreen and carrying its doc comment there. Then I can drop the declaration and the two includes from the header. I should probably check that no other file relies on the header pulling in QList or QRect.

Because the helper becomes internal, the direct test can no longer call it and has to go. The behaviour is still covered end to end by the desktop test, which starts the window at far off-screen positions and expects it to come up wholly on the screen. That test needs a look so it keeps exercising each position, including the long history name picked from the list.